The Galera benchmark keeps its own copies of several pieces: picking the shared stock and inbound rows, forking the posting processes, starting them all at the same moment, and collecting each one's tally and moved amounts over pipes. A new `--qs_mode=concurrency` benchmark, which runs several hosts against SQLite, PostgreSQL, MariaDB or Galera, needs exactly these pieces. Copying them a second time would let the two modes drift apart. Both modes should choose the same rows, start their processes the same way and report results the same way, and Galera's results should not change.

Today `RunRound` does all the process handling itself. For each of `o.galera_processes` it opens three pipes (ready, go, out), flushes stdio and forks. The child runs `Poster`, which writes a ready byte, blocks for the go byte and then posts until the time runs out. At the end it writes its raw `Tally` and its `Moved` vector to the out descriptor and calls `_exit`. The parent waits until every child is ready, sends every go, reads each report, calls `waitpid` and closes the descriptors. `SharedRows`, `WriteAll`, `ReadAll` and `JsonText` all live in this file's anonymous namespace.

The concurrency mode needs the same shared rows and the same "connect everyone first, then time only the work" start. So I move `SharedRows` and `SharedRow` next to `AccountShape` in the account header, and I add an `index` field holding the stock row number. The other mode probably needs that number to address the row directly. The fork-and-pipe machinery goes into a shared processes helper. `RunTogether` takes a count and a callable `(i, start)` and returns one `Report` per process. It owns the pipes, the flush, the fork, the ready/go handshake and the wait.

With that in place, `Poster` no longer needs to know about descriptors. It takes a `start_signal` callback where it used to write the ready byte and read go. It returns a `Report` built with `Put(tally)` and `PutVector(moved)` instead of writing raw bytes. I stay with processes rather than threads because the separate-process setup gives each poster its own client state, as it has now, so the Galera numbers stay comparable. Passing descriptor numbers into a generic worker would keep the plumbing leaking into every caller. A report buffer that carries the vector's length does not need the reader to know the size in advance.

The failure paths need care. Before, `m` was preallocated and a short read could leave a half-filled `Tally`. Now, if `Get` or `GetVector` fails, or the vector's size does not match `rows.size() * 2`, I reset `t` to `Tally{}` and `m` to zeros and then write "a posting process ended without a report". That way a partial report cannot skew the totals. The old code threw "no start signal" inside the try block, so the error landed in `tally.error`. I need to check that the helper's start callable also throws when the go signal never comes, so a broken handshake is still reported and does not hang or silently start. I iterate the reports by value because `Get` consumes the buffer. The mapping stays the same: target `i % nodes` and seed `seed * 1000 + i`.

Other pieces move with this. `JsonText` is probably still used further down in this file, so it has to come from a shared header now, and I need to confirm which one. The includes change: `sys/wait.h` goes, and `<functional>` and `bench/processes.h` come in. `unistd.h` stays for now. The account header needs `<vector>`. Since `index` is now the first field of `SharedRow`, any brace initialisation elsewhere must be checked against the new field order.

A test should show that a Galera round still balances exactly, with every node holding the moved amounts, and that the totals match what they were before. It should also show that a child that dies without reporting yields the "ended without a report" error and zero amounts. The `Report` round trip of a `Tally` followed by a vector needs a check, including a rejected short or mismatched vector. Finally, `SharedRows` should return the same rows as before, with `index` equal to the row's number.